A pool that owns a framebuffer redraws its whole texture on every new frame, even when only a few tiles or widgets moved. The window is also composed whole every frame. That wastes fill rate on the mostly static map and UI layers. I want a new frame to be redrawn only where its draws differ from the frame the framebuffer already holds, with the same pixels a full redraw would give. On platforms whose back buffer survives a swap, there should be an opt-in that recomposes only the changed parts of the window. Also, an interface drawn over no map must not pile up onto the previous frame.

Today drawObjects takes the published frame and returns early when a framebuffer pool has nothing new. It re-uploads geometry when needed and then replays every object in the list. At the end it releases the framebuffer and flushes the atlas. The bind does not happen inside takeFrame, which binds nothing, yet the release sits here. draw() then goes through the screen framebuffer, or clears the window only in ghost mode, and replays every pool. Nothing remembers what the framebuffer already contains. So one moved creature costs a full clear and a full replay. The frame hash can only say that something changed, not where.

To find where, I have to keep a per-draw description of the frame the texture holds and compare it with the new list. findDamage builds those records with recordDraws, which folds in the ghost opacity factor and the atlas. Atlas pages count their writes, so a texel rewrite under an unchanged coordinate still counts as a change. The records are only trusted when both the old and the new frame are exact. Keeping pixels also requires the same target texture and the same fill color, and the texture is held as a weak_ptr so a resize that replaces it forces a full redraw. Any doubt falls back to a full bind and a full replay, which is the current behaviour.

For a partial frame I bind without clearing, and for each damage rect I narrow drawing with a new painter scissor limit. I don't reuse the clip rect, because replayed draws set their own clip and resetState would wipe it. The limit intersects with the clip, and an empty intersection becomes a zero scissor instead of an unclipped one. Before clearing each rect I reset the clip rect, or the last draw's clip would shrink the clear. During the partial replay, actions are skipped along with draws whose bounds miss the rect. The one action that only prepares how the framebuffer goes on screen still has to run once afterwards. So preDraw marks it, and DrawObject gains a flag for it.

Window composition is harder, so it stays opt-in through setWindowKeepsFrame. It applies only when the window is not resized, there is no screen shader, no ghost mode, and nothing but framebuffers feeds the window. That last condition means no ready non-framebuffer pool and no before or after hooks. The window damage is the union of the pools' damages. composeKey covers which pools compose and at what opacity. It returns 0 when a framebuffer is not placed texel for texel on the window, since scaled images spread changes. A key change forces a full compose. isWindowCovered decides whether to clear to black first: only an opaque, unblended first layer covering the whole window makes that unnecessary. The same check fixes the ordinary path, where an interface over no map previously accumulated on the old frame. getFrameDamage exposes the result, presumably so a platform swap can present only those rects.

Alongside this, Painter gets the scissor limit and FrameBuffer needs a bind that keeps pixels, a clear, and queries for prepared placement and blend. The pool gets its record vectors and damage, and the atlas its page write counter. Where FrameDamage coalesces rects and when it saturates to full still needs a look.

Tests should pin down the following. After a one-tile change, a partial redraw leaves the texture byte-identical to a full redraw. A fill color change, a new texture, an inexact list and a rewritten atlas page each force full damage. The preparing action still runs on partial frames. An empty scissor intersection draws nothing. A resize or opacity change recomposes the whole window.